When a save file, the system file, the --settings file, or the output of --dump-vars, --shot or --audio is a symbolic link, the engine should write the new bytes to the file the link names and leave the link in place. Players who keep saves or settings in another folder through links should not lose that arrangement. A quick-save rotation should move such a link on to the next slot, still naming its save. A device such as /dev/null should be written in place. A failed write there should end the run with 1 and the system's reason.

Saves and the run's own output files are written atomically: the bytes go to a hidden temporary file beside the target, named like ".save02.sav.tmp-…", which is then renamed over the target. The next start removes leftover temporaries of that pattern, and the existing test in this file checks that cleanup. When the target is a symbolic link, renaming a temporary created in the save folder over the link's name probably replaces the link with a regular file. The file the link named is left stale, and the user's layout is silently undone. A device node is worse: a rename would swap /dev/null-style targets for a plain file, or fail outright.

The remedy I want is to resolve the name first and write beside the real file. The temporary goes in the folder of the file the link names, and the rename lands there, so the link survives and its target gets the bytes. I prefer this to opening the link and truncating in place, because in-place writes would lose the atomicity the save code relies on. For something that is not a regular file, such as a character device, renaming makes no sense, so the engine writes it in place. A failed write there has to be reported rather than swallowed. The message should name the file the user gave and give strerror's text, exiting with 1.

Rotation needs its own thought. Shifting the quick-save page renames slot files down by one. A link in the first slot should move as a link to the second slot, still naming the same target, and the fresh quick save should become a real file in the first slot. It must not overwrite the old quick save through the link. Following links during the shift would clobber the older save. The slot-level test in the save/load suite covers the page details, including dropping the oldest link rather than its target.

The startup cleanup must follow the same logic. A kill during a save through a link leaves the temporary next to the link's target, not in the save folder. So at the next start the engine should also look beside the targets of the system file and slot links. There it removes only temporaries whose names match the engine's pattern for that file, such as ".system.sav.tmp-…". A ".other.sav.tmp-…" sitting in the same folder belongs to something else and must stay.

The end-to-end test first runs the engine once and then moves save00.sav and save01.sav into an "away" folder. save00.sav gets a relative link and save01.sav an absolute one. The settings, dump, shot and audio outputs become links into away as well. A stale system temporary and a foreign one are planted beside the targets, and the engine is run again with all the output options. The test then checks several things. Every link is still a link. The system file's G10 counter advanced by one. save02.sav is a link reading the absolute quick path, and the old quick bytes are unchanged. save01.sav is a fresh regular file. The registry, vars, PNG and RIFF contents land in away. The stale temporary is gone and the foreign one is kept.

For devices I create nodes with mknod (char 1,3 and 1,7) inside the test folder rather than touching the machine's own. If mknod is refused, as it is without privilege, I print a note and skip. The null device must give status 0 and no stderr. The full device must give 1 and exactly "varo-headless: cannot write node: No space left on device". In both cases the node must remain a character file.